Mixing a voice works out each sample byte's contribution at the voice's gain again for every output sum. The same 256 possible values are recomputed constantly, even when many voices share a gain. The mixer should look these values up instead. Each contribution should be halved and mirrored around -0.5, so that bytes s and -1 - s add exactly opposite amounts. The audible output should otherwise stay the same.

Right now mix_voice takes an int gain and probably turns each byte into its contribution inline on every step. Both the Mixer's effect channels and the module player's voices call it with voice_gain of the voice volume and the music or effects master. With signed 8-bit data there are only 256 possible inputs per gain. So I want a small cache object that fills a 256-entry array for one gain and keeps it while the next voice asks for the same gain. It should rebuild only when the gain changes, and an optional covers the empty starting state. I am changing mix_voice to take a fixed-extent span of 256 contributions rather than the gain, so the lookup table is built outside the per-sum loop. Mixer will own one table, and the fuzzer will need one of its own as well.

The entries are halved and mirrored around -0.5 so that s and -1 - s cancel. Then the full signed range stays symmetric and carries no DC bias. Every mix_voice caller needs updating, including the tests. One test should cover a step longer than the loop length, where each sum takes only one wrap. That case pins down the contributions at gain 128, the sums at each position, and the final position.